Refreshing a long list of services runs many HTTP transfers at once on one thread, and each socket libcurl watches currently gets its own Qt notifier object for reading and another for writing. These are created, toggled and disposed of later, one by one. I want the thread's sockets to be watched in a single place, with errors on a socket reported to libcurl too, so that large refreshes stay cheap and reliable.

Right now CurlMulti::onSocket allocates a Watch per socket, attaches it with curl_multi_assign, and lazily creates a read and a write QSocketNotifier. On CURL_POLL_REMOVE it deletes the Watch, and the notifiers go through deleteLater because libcurl can drop a socket from inside socket_action, which may itself be running inside a notifier's activated(). Readiness maps only to CURL_CSELECT_IN or CURL_CSELECT_OUT, so libcurl never hears CURL_CSELECT_ERR. With many sockets that is a lot of QObjects and deferred deletions. I'll hold one SocketPoller member per CurlMulti. onSocket then only calls watch() with Readable and Writable taken from the poll bits, or forget() on remove. The poller's callback turns Readable, Writable and Failed into the CSELECT flags for act(). The Watch struct, the per-socket data and the QSocketNotifier include all go away.

The poller has to put up with forget() being called from inside its own callback, and with a socket number that libcurl closes and then reuses. A socket that comes back with no events wanted has to stop reporting. Tests should pin down that transfers complete, that a socket removed mid-callback causes no crash and no stale event, and that a failure reaches libcurl as CURL_CSELECT_ERR.